The settings file can only describe a password login today, and more and more mailboxes (Microsoft 365, Gmail) refuse plain passwords over POP3 and want OAuth 2.0. The settings need to hold the sign-in method, the provider (Microsoft, Google or a custom one), the client ID, an optional client secret, the tenant, and optional overrides for the authorize, device and token addresses and the scope. These must save and load next to the existing POP3 settings. A settings file written before this must still load as a password login with nothing else changed.

Right now the settings store is driven by the kSettingKeys table. Its 13 entries map each INI section and key to a getter and setter on SettingsFields. In the POP3 section it writes HOST through TIMEOUT and then PASSWORD, followed by the MAIL section. The tests pin this down closely. A first save must write every key in a fixed order with CRLF line endings. Loading with no file gives the built-in defaults and must not create the file. A save over an existing file keeps the user's own sections and replaces values in place. Nothing in the table or on the fields object can carry an authentication method or any OAuth parameter, so there is nowhere to keep them.

Because the store is table-driven, the cleanest route is more of the same. I'll add nine text entries to the POP3 section: AUTH, OAUTH_PROVIDER, OAUTH_CLIENT_ID, OAUTH_CLIENT_SECRET, OAUTH_TENANT, OAUTH_AUTHORIZE_URL, OAUTH_DEVICE_URL, OAUTH_TOKEN_URL and OAUTH_SCOPE. That takes the array to 22. Each entry needs a matching getter and setter on SettingsFields and plain members on PlainSettingsFields. I could make AUTH a flag-kind key, but it sits beside SECURITY, which is already a numeric text value. Keeping it as text "0" or "1" also leaves room for another method later without changing the file format.

The defaults decide what old files mean. AUTH defaults to "0", so a file without it still logs in with USER/PASS as before, and the table entry should carry a comment saying so. OAUTH_PROVIDER defaults to MICROSOFT and OAUTH_TENANT to "organizations". Everything else defaults to empty, so the provider's own addresses and scope apply unless overridden. PlainSettingsFields has to start from the same values, and its class comment about initial values needs updating to match.

For ordering, the new keys go after TIMEOUT and before PASSWORD. That keeps PASSWORD as the last POP3 line, just as the expected first-save text and the in-place-replacement text have it now. Only the password goes through the encrypted path. The new keys are ordinary text entries. Several of them (client secret, the three URLs, scope) have no dialog control, so users set them by editing the INI under those key names. The dialog's implementation of SettingsFields will need the new overrides too. The client ID, tenant, provider and auth method map to controls there, and the rest are probably just held values. That still needs a look when I touch the dialog.

In this test file, StaleFields must set every new string to "stale". That way a load that forgets to overwrite a field shows up as a mismatch instead of passing on a lucky default. The no-file test should check that auth, oauthProvider and oauthTenant come back as "0", "MICROSOFT" and "organizations". Its expected text should list all nine keys in order with their defaults. The round-trip test should set every new field to a distinct non-default value, including a scope containing a space, and compare each one after reload. A small array of pointers to members keeps that comparison short. The user-additions test's expected output also needs the nine default lines inserted before PASSWORD.

Beyond this file, the processing run will read these fields to decide between password login and XOAUTH2. I'd expect that to be covered in the run tests, so here I only need to pin down storage, defaults and ordering.